The comments above the test cases in the subscription catalog tests run to two lines and restate more than a reader needs. Examples are the note on parse() and the note explaining the expected numbers in nodeDisplayLabel(). Each should be a single line that keeps only the essential point. Test behaviour and expected values must not change, so the suite reads more quickly.

The comment on parse() says a malformed element voids the whole list while a configuration without an endpoint drops only its node. Both halves matter, so I'll fold them into one line with the same meaning. The nodeDisplayLabel() comment says the expectations were computed independently with FNV-1a 32 over code points, and it adds the mod 9000 + 1000 step, the UTF-8 results for the Cyrillic and emoji rows (6585 and 1675), and a UTF-16 figure of 9003. The important warning is that hashing UTF-8 bytes would give different numbers. I'll keep the algorithm name and those two UTF-8 values and drop the modulus detail and the UTF-16 aside.

Nothing executable changes. The rows, including the surrogate cases and the values 8261, 4220 and the others, stay exactly as they are, so the tests still pin down the same labels. The other test files getting the same trimming probably need the same care: shorten the wording without dropping a claim that a case actually checks.